When saving a certificate, or recording a short-stocked order's reagents as arrived, fails in the database, the failure alert uses a different icon style (flag 48) from the rest of these dialogs. These database-write failures should use the same style (flag 64) as the other messages, so users see one consistent look.

Two failures in this file return an AlertOutcome with flag 48 and a message built by WithDatabaseReason. One is RecordShortOrderArrived, when the update does not take; its fallback reason is that the reagent record is gone. The other is SaveCertificate, when the update fails or rowsAffected() is not 1. The neighbouring success returns already use 64. Going by a comment elsewhere that spoke of such refusals "as a warning", 48 is probably the warning style. I change only these two flags to 64. The false result, the message text and the titles (kTipTitle, kTipTitleAscii) stay as they are.

I keep this at each call site rather than putting a default inside WithDatabaseReason. That helper only builds the text, and each call site picks its own flags. The same change is needed in the base-field, user, outbound and purchasing code. There, some sites take 0 or the Refuse default instead of 64, so a single shared value would not fit them. A test should force each write to fail. It should then check that ok is false, flags is 64, the title is unchanged, and the database reason still appears in the message.